The label and particles demo scenes each set up their own cocos2d application, set the GL view and resolution by hand, and scan argv for `--scene`. Only the audio scenes actually need their own application and argument parsing. Label and particles should run through the shared demo-scene path like the other demos, so the setup code is not duplicated.

Right now this file wraps three runner functions in `RunnerDemo` and registers them under four names. That includes `runLabelScene` and `runParticlesScene`, both declared in text_fx_scenes.h. Each of those builds its own `CCApplication`, sets the OpenGL view and a 960x640 design resolution, and calls `runWithScene` itself. Each also has its own copy of `sceneIs`. Label and particles only build a scene, so they don't need any of that. I'm turning them into `DemoScene` subclasses that return a scene from `createScene()` and return `nullptr` on failure. They also set `defaultFrames()`: 3 for label and 60 for particles, which matters because particles reports at frame 59. They register themselves with `ENGINE_DEMO_SCENE` in their own files.

This file then drops the two typedefs, the two registrations, and the include. The header comment should list only the audio scenes. text_fx_scenes.h probably has no users left and can go, but that needs a check. Tests should confirm that `--scene label` still prints the label sizes and `--scene particles` still prints the particle count at frame 59. Each name must also be registered only once.